Typing into the history viewer's find bar is slow when the history is long: each keystroke searches the whole text again, and a word that matches nothing costs the most. With a large history this makes the find bar feel stuck while typing. Searching should keep up with typing and still behave as it does now: case-insensitive, within one paragraph, a no-break space matching a space, wrapping at the ends, highlighting the matches. Also, clearing the field after a miss should clear the "Not found" status and leave no selection, because nothing is being sought.

Right now FindBar::find calls QTextDocument::find from the given cursor. If that finds nothing, it calls it again from the start or end to wrap around. patternChanged runs find first and then highlight(), and highlight() walks the document with QTextDocument::find until it reaches kMostHighlights matches or runs out. When a pattern matches nothing, one keystroke therefore passes over the whole document three times. The document's own search also builds a string for every paragraph it passes, so a long history is costly on every pass.

My plan is a small helper object, owned by the bar, that keeps one copy of the document's raw text. It replaces no-break spaces with spaces and case-folds the text once, and it is marked stale on contentsChanged. A search is then a case-sensitive indexOf or lastIndexOf on that copy, using the folded pattern. Two details matter. Folding has to map one code point to one code point, with surrogate pairs handled, so that offsets in the copy stay cursor positions in the document. A pattern that holds a paragraph separator, or either of the two characters checked next to it, must match nothing, as the document's search does. I prefer this to reusing QTextDocument::find with a QRegularExpression, because that still walks paragraph by paragraph.

In patternChanged I run highlight() first. If it records no highlights, there is no match anywhere, so the call to find is skipped and the whole text is passed over only once. When the search starts from a cursor, forward searches begin at selectionEnd and backward ones just before selectionStart. Wrapping uses position 0 going forward, or characterCount() - 1 going backward. highlight() moves on from each match's selectionEnd. The old code never cleared "Not found" when the field was emptied, because find returns early on an empty pattern. So the miss branch now sets the status itself: empty for an empty field, "Not found" otherwise. FindBar also needs a TextSearch member, forward-declared in its header.

The viewer test should check that a miss shows "Not found", and that clearing the field empties the status and leaves the text cursor without a selection. I will also extend the long-history benchmark to time keystrokes for a word that matches and for one that does not.